The picture and monogram commands accept non-finite sizes: `--size nan nan` gets past the 1–1024 bound check, so a meaningless size reaches image rendering. A non-finite size should be a usage error, with one "not in range" line on standard error, exit status 2, and no PNG written. Screen width and height need the same rule.

Both `--size` options take two values through `expected(2)` and are checked with `CLI::Range(1.0, 1024.0)`. That check is built on comparisons against the bounds, and every comparison with NaN is false, so NaN probably passes it. Infinity is probably already rejected because it is greater than the upper bound. I want a single check that accepts only finite numbers inside the bounds. Adding an extra `isfinite` validator at each call site would scatter the rule across files. So I'll put a shared `FiniteRange` in a `NumberRange.h` header and use it in place of `CLI::Range` here and for `--width` and `--height` in the device options. Its failure message has to contain "not in range" so callers see the same text as before.

The check runs on each element, so rejecting one bad value in the pair must fail the whole option. A test should run picture with `nan nan` and monogram with `inf 40`, and expect exit status 2, exactly one line on standard error containing "not in range", empty standard output, and no `out.png`. It should also run device init with `--width nan` and expect the same result.